The end-to-end update test keeps its own loopback listener just to count connections, duplicating socket code the shared guard that refuses outside hosts already has. That guard should report how many connections reached it, so tests can check that nothing got through.

Right now the guard's accept loop takes each client, reads its first line, answers with a 403 and records the attempt. Tests only see those attempts through the method that drains them with std::exchange. After a drain, earlier activity is gone, and the count depends on how far the parsing and recording of the first line got. The update end-to-end test therefore builds its own CountingListener with raw sockets and a thread, which repeats what the guard already does. I'll put an atomic counter on the guard, bump it right after accept4 succeeds, and expose it through a const connections() method. It counts attempts already taken, so draining doesn't reset it. The counter is written on the listener thread and read from the test thread, so it needs to be std::atomic or sit under the mutex.

In the other file, CountingListener and its socket includes go away. That test probably still needs a look, to move its connection-count assertion over to the guard. A test should pin down that the counter goes up for every accepted connection, even one whose first line is empty. It should also check that a call to take the attempts doesn't lower the count.